The PNG fixture builder in our test helpers keeps its own table that maps colour types to channels per pixel, and it uses that table to work out how many samples make up one row. libpng already knows the channel count once the header is set. Keeping a second copy means the two can drift apart, and an unknown colour type silently falls back to one channel. I want the row width to come from the same place the encoder uses. While in there, tidy the single-statement blocks in this helper file so the style is consistent.

Right now `MakePng` computes `per_row` as `layout.width * ChannelsOf(layout.colour_type)`. `ChannelsOf` is a hand-written switch that returns 1, 2, 3 or 4 for gray, gray-alpha, RGB and RGBA. Its default branch returns 1 and carries a comment saying palette indices. That default covers palette images correctly, but it also covers any colour type the switch never names, so a layout with a mistyped or unexpected colour type would be sliced into rows without any complaint. It is a second source of truth that sits right next to the encoder.

By the time `per_row` is computed, `png_write_info` has already run on the `png`/`info` pair, so the header fields are set. `png_get_channels(png, info)` reports the channel count libpng derived from the colour type. That count should be 1 for palette images. I'll add a short comment saying palette means one index, so that case is still documented. I prefer this to extending the switch because the row width then cannot disagree with what the encoder writes. The alternative of asserting inside the switch would still duplicate libpng's logic. With the switch gone, `ChannelsOf` has no remaining caller in the lines I'm touching. I'll drop it, and check that nothing else in the file uses it.

The rest is cosmetic. Single-statement `if` and `for` bodies lose their braces: the gAMA setter, the row-building loop, the pointer-collection loop, and the inner loop in `GradientPicture`. `GradientPicture` keeps the braces on its outer loop even though that body is just the inner loop, a single statement. None of this changes behaviour. I only need to be sure each unbraced body really is one statement, and the multi-line `rows.push_back(...)` and `SetPixel(...)` calls each are.

The existing decoder tests that build fixtures through `MakePng` should cover this. The cases that matter are gray, gray-alpha, RGB, RGBA and palette at sub-byte depths, where `PackRow` depends on the sample count. Those tests should still produce the same bytes. A palette case at depth 1, 2 or 4 is the one most worth confirming, since it depends on `png_get_channels` returning 1.